A skipped story scene leaves its sparks running, so they keep falling on the next card table. Separately, asking for the variant's start tutorial when the variant has none ends up marking an empty name as seen in the profile. Scene particles should end with the scene, and a missing start tutorial should do nothing.

Today, when a story part ends in finishStoryPart, the code applies the unlocks, clears storyPart_ and closes tutorials, but the part's emitters are never stopped. StoryPart::finish only stops sounds and music, and its own comment says emitters go on. So a scene's particles outlive it and fall onto the table that follows. I'll give StoryPart a way to stop every element's emitter and call it both from finish() and from finishStoryPart right after applyPostUnlocks, while the part is still held. That way a skipped scene, which may never reach finish(), is covered too.

The start tutorial is shown from three places: startGame, finishStoryPart and showVariantTutorial. Only startGame checks for an empty name; the other two pass whatever getStartTutorial returns, and an empty name would only be recorded as seen in the profile. Instead of copying the guard into each caller, I'll have SolitaireManager show the current variant's start tutorial itself, with a force flag. It returns false when there is no current variant or the name is empty. All three callers then go through it. Tests should check three things: a skipped scene leaves no live emitters, a variant with no start tutorial leaves the profile untouched, and force still shows a tutorial the profile has already seen.